Loading the clipboard history keeps every stored item's payload record in memory for the whole session, even though most records are never used. With a long history, or with records that list many formats, this costs a good deal of memory and makes the initial load read more than the list needs. A listed item should carry only the fact that it has a payload and its size. The record should be read from the store file only when something asks for that item's payload, and it should be readable from any thread.

Today `fetchAll` selects the whole `payloadRecord` column for every row. Where the record is non-empty, it builds a `recordBlob` from the record, the item's UTF-8 text and the size in column 13, so each `ClipboardItem` holds its record bytes from load onward. The large value bytes are already deferred: `recordLoader` captures the record and reads the value files only when the data is asked for. The record itself is not deferred. In a list that is mostly used for its texts, that is the memory left to save.

My plan is to stop reading the record in the bulk query. Instead of `payloadRecord` I select `length(payloadRecord)`, which gives exactly the "is there one" test that the old `!record.isEmpty()` check made. I keep the same column position so the other indices are unchanged, and I do the swap with a string replace on `kColumns`, the same way the text column is already cast to a BLOB. The item then gets `setStoredPayload(m_storedPayloads, size)` rather than a blob. The `else` fallback to a plain payload file stays as it is.

I need a shared, stateless source that can make a blob for an id on demand. `StoredRecords` implements `StoredPayloads` and holds only the store path and the blob folder. One instance per store is shared by all items, so an item pays for a pointer and a size. Its `payload` returns `LazyBlob::deferred` with two loaders. One reads the record and assembles the encoded payload. The other reads only the record, as the stored form. The stored-form loader matters because `hasSamePayloadAs` compares stored forms before it falls back to full data. If the record were never read lazily, comparisons would read every value file. To avoid writing the decoding twice, I pull the decode step out of `recordLoader` into a shared `assemble` helper.

Reading the record has to work from any thread, because a payload may be asked for off the main thread. The container's connection belongs to one thread, so `readRecord` opens its own uniquely named read-only QSQLITE connection with a busy timeout, runs one prepared SELECT by id, and removes the connection after the `QSqlDatabase` goes out of scope. If the open or prepare fails it logs a warning. A missing row yields an empty record, which `assemble` turns into empty bytes, matching the "item or file gone" case. I skip a cache on purpose: `payloadBlob` returns a new blob each call, which fits "read each time, not kept". A store in memory has no blob folder, so I leave `m_storedPayloads` null there. For such a store, `hasPayload` on an item given this null source is false, and `payloadBlob` yields null.

Other files change with this. `ClipboardItem` gains the stored-payload fields, `setStoredPayload`, and a `payloadBlob` that builds the blob when `payload` is null. `setPayloadBlob` clears the stored source, and `hasSamePayloadAs` treats two items sharing a source as equal without reading anything when their ids match. `LazyBlob` gains the loader-based `deferred` overload, a `storedForm` that loads and caches on first ask, and `markStored` resets that loader. Saving paths that call `storedForm` probably still work, but they need a look.

For tests, I load a store with a payload-bearing item and check three things. `hasPayload` should be true without a record being read. `payloadData` should equal the encoded payload that was saved. Two loads of the same item should compare equal through the stored record. Reading from a worker thread should work, and deleting the row before asking should give empty data rather than a crash.